Gorwen's class entry does not leave room for its close throw the way polv's does, so Gorwen's close-range play probably comes out wrong. Gorwen's build should treat the close throw as polv's does, and a Gorwen-versus-bix fixture should run, covering traps, the bouncing projectile, a crawler, a jump-in air C, the leap and a close exchange.

In MakeClasses, gorwen is registered as entry("gorwen", 447, 5, …) with a trailing group of {40, 160, 1.0, 1.2, true}. Polv's entry, whose comment says its build leaves room for a close throw reaching within 30, has 1.0 as the fourth value and true as the flag. Gorwen has the same flag but 1.2 in that slot. I read that 1.2 as probably scaling something that pushes Gorwen out of the range its close throw needs. I will set the value to 1.0 to match polv, and I will add a comment that points to polv's entry so the link between the two is explicit. I am changing only this one number and leaving 40, 160, the first 1.0 and the flag alone, because polv differs from Gorwen in the first three and shares the flag, and nothing here suggests they block the throw.

The new fixture, gorwen_traps_projectile_leap, pits kGorwenProfile against kBixProfile. It needs the gorwen_profile.h include in the fixture file. It should pin down the whole sequence, and the final inputs should show the close exchange landing. Other fixtures that use Gorwen may need their expectations checked after this change.